Quitting the main window discards modified parameters, edited sample or absorber text, or a running calculation without any warning. Quitting should ask first: save, discard or cancel, or stop a run alone. The window tests must answer these questions without a real dialog popping up.

The window is about to ask questions through a replaceable asker, which the constructor sets to a modal QMessageBox. In the test fixture that dialog would block. So, next to the existing QueuedFileChooser, I install an asker in the fixture setup via SetAsker. I prefer a lambda over a chooser-like class: the member is a std::function. It records each question's text in questions_ so tests can check what was asked. It answers from a deque answers_, taking the front. When nothing is queued it falls back to Discard if offered, otherwise Yes if offered, otherwise No.

That default matters. Many existing tests probably end with unsaved edits or quit paths. Discard-or-Yes lets them proceed instead of cancelling. Tests for the confirm flow should pin down several cases. A clean state asks nothing. Edits produce a "Not saved" question, where Cancel keeps the window and Save goes through the file chooser. A run alone asks the stop-and-quit question.